The editor's check that a level's files will read back copies the game's readers by hand. The tile check reads the header its own way, and the object check repeats the level loader's steps. Either copy can drift from what the game actually loads, so the editor could pass a level the game rejects, or reject one the game accepts. The editor's verdict on both files should come from the same reading the game uses, so the two cannot disagree.

Today TileFileReadsBack opens the file with TextSerializer and takes the tileset line with ReadLine. It then pulls width and height with the stream's formatted extraction and checks them against MaxSide and MaxCells inline. TileGrid::Unserialize no longer reads that way. It parses the whole file in memory through TileGridReader, which is only meant to behave like the stream did, so the two paths can quietly differ. The bounds test is also a second copy of FitsBounds. ObjectFileReadsBack repeats LoadFile, GetRoot, EnterChild and Current from ReadLevelFiles. I could keep patching these copies to stay in step, but that is exactly how they drift. Instead I'll pull the header read out of Unserialize into a static TileGrid::ReadHeader, and the loader's opening steps into a static GameObjectFactory::OpenLevelObjects that reports what is wrong as a string. Unserialize and ReadLevelFiles then call these, and so does this check. ReadLevelFiles keeps its three log lines by logging the returned problem. The sprite-sheet usage scan can probably use the same pair.

ReadHeader must keep the rule that the whole first line is the tileset, so an empty name does not swallow the width. It returns whether the reads stayed good, and FitsBounds still applies on top. Tests should cover several tile-file cases: an empty tileset line, a missing height, a side past MaxSide, a product past MaxCells, and a file ending right after the height, to confirm what the reader reports there. For object files, tests should cover a file that fails to parse, one with no root, and one whose root has no GameObjects child. In each case the editor's verdict should match what the loader does.